Several sources, including the TvWindow web-view test, have drifted from the project's automatic formatting style. Running the formatter over them produces changes, which makes unrelated edits noisy in review. I want them brought back to the formatter's output without any change in behaviour.

In WebViewStretchesTheLargestQualifyingPlayer, the `poll` lambda, which runs `__krelPoll()` in `COnlineVideoView::kScriptWorld` and returns the result as a map, is split across three lines, with its body on a line of its own. The formatter instead breaks before the `=` and keeps the whole lambda on one continuation line. That line probably fits within the column limit, so it chooses that layout. The same kind of drift shows up elsewhere. In the Updater test, a `QCryptographicHash::hash(...).toHex()` initializer is wrapped the old way. Another test has a `WriteFile` argument with misaligned continuation indentation. A multi-line `EVP_DigestVerify` call in `Verify` also needs rewrapping.

I let the formatter decide every layout rather than picking a style by hand. Otherwise the next formatter run would just rewrite my edits again. Only whitespace and line breaks move, so tokens, captures and string literals have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.